Changing a wallet's password leaves a `qxdwallet_<alias>-undo.json` copy behind for good. Worse, an agent opened on the alias `<x>-undo` shares that file with `<x>`'s undo copy, so the two silently overwrite each other. A symbolic link at the wallet path, a path too long for the temporary or undo file, or a directory in the way all fail late or in odd ways. File modes depend on the umask. An oversized wallet is refused when it is opened but can still be written. I want all of these to have defined, documented outcomes, so that users get clear errors and no stray files.

Today the header says only that a wallet lives in `<home>/brox-wallet/qxdwallet_<alias>.json`, that its undo copy sits beside it, and that files are 0600 and created directories 0700. `change_password` writes the undo copy first and never mentions removing it, so every change of password leaves the copy on disk. For aliases the advice is simply not to use `<x>-undo` next to `<x>`. The 256 MiB limit is stated as a refusal, which in practice means a refusal at opening. Nothing covers links, over-long paths or directories sitting where a file should go.

The undo copy matters only while a change is in progress. I will have the storage remove it when the change ends, whether the change succeeds, fails, is refused, or sets equal passwords. Only a crash inside a change can leave it, and then it holds the old password, which the header should say. For equal passwords an undo copy is still written and removed, but the wallet file is not rewritten. The doc currently says "nothing is written", so that wording has to become narrower.

For the `<x>-undo` collision I could simply refuse aliases that end in `-undo`. That would break existing users of such names. Instead, saving and removing the undo copy should refuse with IO "File exists" and touch neither file when the file at the undo path belongs to another wallet. That is the case in two situations: when a wallet of that name is open in this process, which a process-wide registry of open wallet names can answer, or when the file holds a record key that `<x>` lacks. Because the library never deletes records, an undo copy that `<x>` wrote itself holds only `<x>`'s keys. That makes the second check sound.

For links, writing a temporary file and renaming it over the link path would turn the link into a regular file. I would rather resolve the link to the file it finally names, write the new file beside that target, and rename it over the target. A dangling link then gets its target made. For paths, `create_agent` should check the wallet file, the undo copy and the temporary file against the path limit up front. It should answer IO "File name too long" with no file left behind, and IO "Is a directory" when a directory sits at either path. The alternative is discovering the problem on the first write, after the wallet may already be half made. Modes should be set explicitly so they come out exactly 0600 and 0700 whatever the umask. Writes should enforce the 256 MiB limit too, answering IO "File too large" and storing nothing.

The storage class needs undo removal, the undo-ownership check and the open-name registry. The header comments need the wording above, and `change_password` needs "File exists" added to its failures. The existing alias-length test expects the undo file to remain after a change of password, so it must now expect only the wallet file. The fault-injection judge could also report which fault fired when the count of answers is wrong.

Tests should pin these down. A dangling link gets its target created, the link stays a link across stores and a change of password, the target's content changes on each write, the target is 0600, and nothing else appears beside it. A directory at the undo path makes opening fail with EISDIR before the wallet file exists. A home just long enough that the temporary file's path exceeds the limit while the wallet's own path fits is refused and leaves no file. A somewhat shorter home works through a change of password.